Saving print preferences in clsDocSetup::SavePrintPref writes the header and footer alignment codes with two copies of the same if/else-if chain. One maps the three header option flags and the other maps the three footer flags. Each copy encodes the same mapping: left is 0, right is 1, centre is 2, left wins over centre and centre wins over right, and the stored value stays as it is when no flag is set. Having it twice invites the two copies to drift apart. I'd like this mapping written once and shared by both sections. The bytes written to the preference file must not change.

In SavePrintPref, the header and footer blocks each end with a chain of the same form. If the left flag is nonzero it writes 0 at the alignment offset. Otherwise, if the centre flag is set, it writes 2. Otherwise, if the right flag is set, it writes 1. If none is set, nothing is written, so whatever code the record already held at b + R::kHeaderAlign or b + R::kFooterAlign is kept. The only difference between the two chains is which offset and which three members they use. The values 0, 2 and 1 are easy to swap by mistake, especially because centre is checked before right but gets the higher code. That makes the duplication worth removing.

I'll add a small free function in the file's anonymous namespace. It takes the PrintPrefRecord, the byte offset, and the left, centre and right flags as std::int16_t, and I'll call it at both sites. I chose a free helper over a clsDocSetup member because it only needs the record and three values, not any class state, and the anonymous namespace already holds helpers such as showSaveError. The parameter order is left, centre, right, which matches the order the flags are tested in. That order differs from the numeric codes, so the comment has to state the code for each flag. It also has to say that when no flag is set, the stored code stays. That no-op case is deliberate, and it preserves existing behaviour for records whose flags are all zero. Precedence has to stay exactly as it is now when more than one flag is set: left over centre over right.

Nothing else in the save path changes. The surrounding setInt16At and setTextAt calls are untouched. A test should drive SavePrintPref, or the helper through it, for each single flag and confirm the codes 0, 2 and 1 land at both offsets. It should also check a left-plus-centre case, which must store 0. Finally, it should check an all-zero case where a pre-seeded value at the offset survives the save.